The registry test helper that reads back stored values reinterprets its raw byte buffer as a DWORD pointer when the value type is REG_DWORD. That cast is not well-defined and may misbehave with strict aliasing or alignment. Read the number without the cast, keeping the same "dword N" output.

Right now Read opens the key, queries the value into a local buffer, and closes the key. It returns "error N" if the status is not ERROR_SUCCESS. For REG_DWORD it builds "dword " plus the number, obtained by casting buffer to DWORD* and dereferencing it. Otherwise it returns the buffer as a wide string. Because buffer is a wide-character array, that dereference accesses the object through an unrelated type. It may also be misaligned for DWORD. The optimiser is free to mistreat it, and sanitizers may flag it.

The standard portable fix is to copy sizeof(DWORD) bytes into a zero-initialised local DWORD with std::memcpy, which means including <cstring>. I prefer this to a union or another cast because it has no aliasing question at all. The reply text stays exactly the same, so tests that expect strings like "dword 5" for a stored team number keep their meaning. Those callers probably need no change, though they are worth a check.